What the caption of the last player status shows, the times the poller last read, and the track's bare title and number are held process-wide today. They should belong to the running start instead, so that a start that stops and another that begins share nothing stale. The caption, its times and the track fields should be kept per start.

The window-event hook that reports a player window appearing, being renamed or going away must feed the start that installed it. After the hook is removed, a late event must change nothing.

Right now this file keeps one static `eventHook`. `installEventHook()` takes nothing. `winEventProc` filters by window class and then sends each event to a small helper. A create goes to `onWinampAppeared`. A destroy of the known window goes to `onWinampDestroyed`, which only calls `playerGone(window, true)`. A rename of the known window goes to `onWinampRenamed`, which only calls `playerRenamed()`. A rename while no window is known is treated as an appearance. The player functions found a process-wide caption state behind them. Once that state moves into a per-start structure, `playerAppeared`, `playerRenamed` and `playerGone` all need that structure handed in.

The system calls the hook's procedure with no context, so nothing from the start can reach `winEventProc` through its arguments. I therefore keep a pointer to the start's side in a static, and I pair it with the hook in one struct so the two live and die together. `installEventHook` takes the side and stores it before setting the hook, so the first event already finds it. `removeEventHook` resets the hook first and then clears the pointer. `winEventProc` returns early when the pointer is null as well as when the window is null. An event that arrives after removal, or before any install, then does nothing instead of touching a start that may be gone. This still assumes the start removes the hook before its side is destroyed. I need to check the callers' teardown order to be sure of that.

With the side passed in, the destroyed and renamed wrappers no longer earn their place, so I fold them into the dispatch and keep their comments on `winEventProc`. `onWinampAppeared` stays because it is called from two branches and has real logic. It passes the side on to either `playerGone(side, known, true)` or `playerAppeared(side)`, depending on whether a window is known, and does nothing while the known window still exists. Every caller of `installEventHook` must now pass its start's side, and that still needs a look.

A test should pin down the following. A create while the known window is dead closes it with the "opened" announcement rather than calling `playerAppeared`. A create while a live window is known changes nothing. A destroy or rename counts only for the known window. A rename while none is known acts as an appearance. After `removeEventHook`, any event is ignored.